A session with no database name should use the process's current directory, captured when the session opens. Later working-directory changes must not move it. Tables opened through such a session should resolve their data files there, so file locations stay predictable.

A session opened with an empty database name needs a fixed home. If the current directory is only read when a table opens or a path is built, then changing directory after the session opens silently sends tables somewhere else. I want the session to resolve the current directory once, when Open runs, and keep it as its default directory. Tables opened through that session then build data file paths from it. The alternative is to resolve relative names on every access. That matches what the OS does, but it makes a session's location depend on whatever the process did in the meantime.

The test creates the sites table, switches into dir_, and opens a session named "AtStart". It then restores the old directory before opening a table through that session. It pins DataFilePath() to dirName_ plus "Sites.DAT" and DefaultDirectory() to dirName_, which probably carries a trailing separator. The session's stored form needs a check so the comparison holds.